Rounding a body's outputs always builds a fresh copy of the returned dictionary, even when the dictionary is a temporary that nobody else holds. That copy is wasted work on every call. Outputs should be rounded without the extra copy when that cannot be observed, and with the same results as today.

Today `round_outputs` takes a `const Val&`. It passes errors through and otherwise delegates to the `PyValue` overload, which produces a rounded copy. A body usually returns a freshly built dict, so copying it only to drop the original is pure overhead. I'll add a `Val&&` overload so that callers holding a temporary select it. When the value is a dict with `refs == 1` and `borrow == 0`, no one else can see it. In that case I round each item's value in place via `round_value`, stop at the first failure and return it, and finally return the same dict. Anything else, such as a shared or borrowed dict or a non-dict, falls back to the copying path. Checking both the ref count and the borrow count matters, because relying on only one could mutate something still visible elsewhere.

Tests should check that a sole-owner dict comes back rounded identically to the copying path. They should also check that a dict with another reference, or an outstanding borrow, is left untouched, and that an error from a single item is still propagated. An error `Val` must still return its result.